The cancellation tests for the REST client are timing-dependent and slow. They cancel a stalled download or handshake right after issuing it, then idle for a fixed period. A cancel can happen before the request has even reached the test service, so the "cancelled mid-transfer leaves nothing behind" case isn't really exercised. The tests should cancel only once the transfer is in progress, confirm no temporary file survives, and run faster.

Today the cut-short test sets a stall of five seconds on /1/files, calls loadFile, and then calls cancelFileLoad at once. Afterwards it spins the run loop for 300 ms with a predicate that never returns true, and the callback fixture uses a similar 50 ms spin. Nothing guarantees the download has started writing before the cancel. The test therefore never really checks that a partial temporary file is removed. The fixed sleeps are arbitrary and repeated in several places, and the handshake test has the same problem. I want to wait for evidence that the request is in flight: a ".cut." file in scratch() for the download, and runUntilReceived for the request-token path. Only then do I cancel.

The fixed waits get one shared settle() helper, so "long enough for a stray second callback" is defined in a single place rather than as magic numbers. The stall drops to one second, since the tests no longer need a long window before cancelling and a shorter stall lets the server side finish quickly. The test should pin down several things: the partial file appears before the cancel, requestCount() drops to 0 straight after cancelFileLoad, the partial file is gone right after cancel and still gone after settling, no callback arrives, and dest never exists. The partial check uses runUntilPolled, because a file appearing isn't a run-loop event.